The file dialog wrappers cover open and save names but have no way to pick an existing directory. Callers fall back to the plain Qt static call, which runs a modal loop on a parent that can be deleted while the dialog is open, taking the dialog with it and leaving the caller with a dangling object. I want `FileDialog::getExistingDirectory` to behave like the other wrappers. When the parent disappears mid-run, it should return an empty result rather than crash.

`askForFiles` puts a `QFileDialog` on the heap under the parent and holds it in a `QPointer`. After `exec()` it checks whether the pointer went null, reads `selectedFiles()` only on Accepted, and deletes the dialog itself. `App::slotAbout` repeats the same guard by hand, and `ReminderStateDialog` needs it too. Each copy is a chance to get the ordering wrong, for example touching the dialog after `exec()` without checking it. Rather than paste the guard a fourth time for directories, I'm pulling it into a shared helper, `runModal` in ModalRun.h. It takes the heap dialog and an optional extractor that receives the live dialog and the `exec()` result. It hands back a `std::optional` that is empty when the dialog died during the run, and it probably owns the final delete.

`askForFiles` then becomes a single call that maps the empty optional to an empty `QStringList`. The new `getExistingDirectory` follows the pattern of the other wrappers. With no parent it uses Qt's static function, since nothing can be destroyed underneath it. Otherwise it calls `askForFiles` with `QFileDialog::Directory`, `AcceptOpen` and an empty filter. It takes `value(0)`, so a cancel, a rejected dialog or a vanished parent all produce an empty `QString` instead of an out-of-range access. The header needs the declaration, and the about box and reminder prompt switch to the helper.

A test should cover two cases. First, deleting the parent while the directory dialog is running returns an empty string without crashing. Second, accepting returns the chosen directory. It should also confirm the helper yields no value once the dialog is gone.